In the browser build, brain files are not memory-mapped, so every record read or written during a turn is a separate file-system call. There, each call leaves WebAssembly, which makes turns slow. The wanted behaviour is for unmapped brain files to keep their records in memory while the simulation runs. Changed records should reach the file at the points where a turn or a new world is saved, when the run ends, and on flush. Records should also be readable in place where possible. The files must end up byte-for-byte the same as with the mapped store, including holes and a cut-off last record.

Today `BrainFile` has two paths. With a map, `Read` copies from `map_`, `Lend` hands out a pointer into it, and `Write` reserves space with `posix_fallocate` before copying in. Without a map, `Read` loops over `pread` for each record, and `Write` calls `platform::WriteAllAt` for each record. In the browser every one of those calls crosses out of WebAssembly. A turn touches many records, so most of the cost is in the crossings rather than the bytes. `Lend` also returns nullptr on this path, so `PeekBrain` falls back to `Read` into scratch, which is one more `pread` and a copy for each read-only look.

My plan is to make the unmapped store behave like a private map. At open, I size `memory_` to `mapBytes_`, which covers every record the world can have, and fill it with zeros. I then read the existing file into it with the same EINTR-retrying `pread` loop. If the file turns out shorter than expected, the loop stops at a zero return, and the rest stays 0, just as bytes past the end read today. `Read` then becomes one `memcpy` from whichever buffer is in use, followed by zero-filling whatever lies past `size_` or outside `1..maxRecords_`.

`Write` on the unmapped path copies the record into `memory_`, raises `size_` to the record's end, and marks the record in an `unwritten_` byte vector. A `anyUnwritten_` flag lets a clean store skip the scan.

A new `WriteBack` walks `unwritten_` and merges dirty records into runs. A gap of up to two clean records is bridged, because re-sending a couple of records costs less than another call. A bridged gap record holds either the file's own bytes or zeros past the old end, which is what the file would read there anyway. A run always ends on a written record, so bridging never makes the file longer than the map would. Each run is one `WriteAllAt`, and its flags are cleared only after that call succeeds.

I won't let `Lend` hand out `memory_`. A caller could change a lent record in place, and the store would never know that record is newer than the file. Instead I'll add a read-only `Peek` to `BrainStore`. Its default forwards to `Lend`, so the mapped path and other stores keep their behaviour. `BrainFile::Peek` shows a whole in-file record from `memory_`, and otherwise defers to `Lend`. `PeekBrain` should call `Peek` instead of `Lend`.

Written records now live only in memory until write-back, so several places need it. `Flush` writes back before `msync`/`fsync`. The destructor writes back and swallows `WorldFileError`, which keeps what a map would have kept when a run ends without its final save. `WorldSession` must call `WriteBack` before `SaveTurnFiles` in `CreateNew`, `CompletePass` and `SaveAsItStands`, the last guarded because `brains_` may be null there. That way BIOSTAT.DAT never describes a turn whose brains are not yet on disk. The header comments on the class and on `Flush` also need updating.

The existing test that compares unmapped against mapped should gain two checks. First, `Peek` should be non-null exactly where the mapped `Lend` is, and show the same bytes there. Second, after writing records 3, 7, 10, 11 and 60 to both stores and calling `WriteBack`, the two files should be identical. That set covers an isolated run, a bridged gap (8–9 between 7 and 10), a gap too wide to bridge (4–6), and a write far past the end that leaves a hole.